Regenerating the report clears the five result grids twice: once in the main form's UpdateReport and again in the overscan form's ClearResultGrids. Each pass also wipes every row, even though only one data row is kept afterwards. This is wasted work on large result sets. The sort list on the overscan form should also fill its area like the other result views do.

Today UpdateReport runs its own loop over ResultGrids 1 through 5. It calls ClearRows(1, RowCount()-1) and SetRowCount(2), then calls FormOverscan->ClearResultGrids(), which does exactly the same thing. I'm dropping the copy in UpdateReport so the overscan form owns the reset. Inside ClearResultGrids, clearing every data row before truncating to two rows is probably pointless. Only rows 0 and 1 survive SetRowCount(2), so clearing just row 1 should give the same visible result at a cost that doesn't grow with the grid. Separately, LISort gets Align::Client in the constructor, matching PCResults and the grids.

I still need to check two behaviours. First, that SetRowCount really discards the truncated rows rather than keeping their contents, which could come back if the grid regrows. Second, how ClearRows(1, 1) behaves on a grid that has only its header row, since the old call then passed an empty range. A test should check that after ClearResultGrids each grid has two rows, row 1 is empty and row 0 is untouched. It should also check that filling the grid again shows no stale cells.